The monitor accepts --tls-ca, --tls-cert, --tls-key and --mqtt-password-file without looking at the named files. A missing or wrong path only shows up later, once a connection is tried. The same goes for a --port path that can never be opened, which gets retried with no hope of success. The monitor should refuse such options at start-up with a clear message, and it should judge the broker files the same way the other programs do.

Right now parseMonitorOptions copies the TLS and password-file paths into MonitorOptions and returns Action::Run, whether or not the files exist. applyPort checks only that each value has the ComN=PATH shape, with N a valid Com name, before it stores the override. A bad path therefore surfaces only at runtime. For a serial path that means endless reconnect attempts.

Other programs probably validate these broker files already through a shared checkBrokerOptions. I'll call that after the argument loop and not write a new check for the monitor, so the wording and rules match everywhere. Its text goes into r.text, and the parser returns before setting Run if the text is non-empty. For ports, each path goes through unusablePort, and the reason is added to the --port message. Paths are echoed via portAsGiven so odd characters print readably. That helper and unusablePort come from sources/source_registry.h, which needs to be included. What checkBrokerOptions does with its empty first field still needs a look.

The existing test passes made-up names like ca.pem and /etc/orlix/pw. Once the files are checked, it would fail. So the test has to create real files, one line each, in a scratch directory and pass their full paths. It should still show that the equals form and the separate-value form both store the path unchanged. Tests that a missing TLS file is refused, and that an unopenable --port path is refused, would also be worth adding.